When a record is saved or erased, the store's change notice says which kind of list changed and which songs are affected. It does not say which records of that kind were touched. Views and models that follow the store cannot tell which credits, royalties and so on changed. They have to rescan or reload the whole list even after a single edit. Imports need the same precision, since they report the records they wrote. Every notice from an ordinary save or erase should also name the ids of the records it placed or removed, per record kind.

Today `place<R>` gathers the affected song ids and passes them to `changedList<R>`. That function bumps `revision_`, ORs the kind into `pending_.kinds`, unites the songs into `pending_.songIds`, and marks health dirty. Erasing follows the same path in three steps. `startErasing` fills `e.affected`, `erase` runs, and `finishErasing` hands `e.affected` to `changedList`. No step records the ids of the records themselves, so the notice that goes out carries kinds and songs but not the records.

I'll give `changedList` a second set of record ids and unite it into `pending_.ids(recordKind<R>())`. Pending changes then merge ids per kind, just as they already merge songs. Place passes `{record.id}`. For erasure, the ids have to be taken in `startErasing`, while the positions in `e.at` still point at the records. After `erase` those positions are stale or gone, so reading the ids in `finishErasing` would be wrong. I'll add an `ids` set to `Erasure`, reserve it to the size of `e.at`, and insert each record's id in the same loop that collects the affected songs.

Other things have to change along with this. The `Erasure` struct needs the new member, and the declaration of `changedList` changes. The explicit-instantiation macro must use the new signature. `StoreChange` needs the per-kind `ids()` accessor if it does not already have one. Any other caller of `changedList` must also supply ids, and I should check for them. Tests should pin down three things. Saving one record yields a notice whose ids for that kind contain exactly its id. Erasing several records names all of them. Notices that coalesce before emission carry the union of ids per kind.